In the sales note window (销售单), a state command such as 作废 re-runs the list query and then looks the note up again. When the list's conditions no longer match the changed note, the note drops out of the list. A clerk who voids a note by mistake then cannot undo it straight away. The changed note should stay current in the list with its stored state, and the conditions should apply again only at the next query. The list also needs a right-click menu offering the window's note commands, enabled and disabled the same way the window's own actions are.

Today `stateCommand` ends by calling `act_cxExecute()` and then `m_list->locate("code", code)`. This is a full requery. It picks up the stored state, including changes made from another workstation, but it filters with the current conditions. If the clerk lists only open notes and voids one, the voided note is gone after the requery, and the locate finds nothing. The 取消 or undo step that should follow at once has no row to act on. The cause is that a full requery is used where only one row has changed.

The plan is to refresh just the current record. I add `refreshCurrentNote()`, which calls `m_list->refreshRecord()` on the dataset. That call rereads the stored values of the current row and writes them into the row in place, so the note's new state shows and the row stays put. `refreshRecord` returns false in several cases: there is no current row, the set is editing, the row is not `Unchanged`, or the row can no longer be read back, which probably means it was deleted meanwhile. In all of those cases I fall back to `act_cxExecute()`, so a vanished note still leads to a fresh query. If the list is inactive or empty, I requery as well. A `DataSetError` from the reread is reported through `reportError`, and the code then requeries as the fallback. I call `updateNavigation()` at the end so the first/prior/next/last actions match the row. `stateCommand` keeps its `m_modes->refresh()` after the new call.

For the list menu I want each entry to follow its action's enabling without doing its own checks. The main window's `menuItem` already does this with an inline sync lambda. It copies text, icon, visibility, enabled and checked state on `changed`/`toggled`, and it triggers the action only when that action is enabled. Rather than copy that code a second time, I move it into a shared `ActionMirror::follow` that takes a text function, and `menuItem` uses it too. The state commands and 批处理 (`Act_qh`, `Act_sk`, `Act_zf`, `Act_pcl`) go in as the actions themselves. 新增, 修改, 删除, preview, print and 跟踪物流状况 become mirrors with the list's captions and `List_`-prefixed object names. `aboutToShow` calls `BrowseEditController::refresh`, so the enabling is current when the menu opens.

There are two edge cases on the grid side. The frozen columns are a separate view, so right-clicking them must open the same menu. `frozenView()` may be null, and then I skip it. The list is locked while a note is being entered, so the menu pops up only when the window is not editing and the grid is enabled. `buildListMenu()` still has to be called where the window builds its actions, after `m_actions` is filled. I also expose `listMenu()` for tests.

Tests should pin down several things. After 作废 under conditions that exclude voided notes, the same note is still current and shows its new state. The undo works on it immediately. A note deleted elsewhere leads to a requery. A right-click on the grid and on the frozen part opens the menu with the expected entries, and their enabling follows the actions. No menu opens in edit mode. The main window's menu items still show their key text after the tab.